At high grid resolutions the polygonizer keeps four full lattices (the simulated field and gradient plus this frame's sampled ones). Their memory grows with the whole resolution, even though the surface usually touches only a small part of the volume. Large resolutions therefore fail with "not enough memory" long before they need to. The grid should use memory in proportion to the occupied region when that pays off. Switching between that mode and full lattices mid-simulation must keep the simulated field. Allocation failures should still be logged under the existing "Voxel grid" messages.

Today `EnsureGrids` compares the requested resolution with `allocatedResolution`. When it differs, or the grids are not ready, it resizes `accumulatedField`, `sampledField`, `accumulatedNormals` and `sampledNormals` to the point counts from `PointsOnAxis`. It logs the first one that fails ("Voxel grid 1", "Voxel grid 2", "Voxel grid normals 1", "Voxel grid normals 2") and returns false. On success it calls `ResetSampledRows` and sets `ready`. On the start frame, or after a change, it fills the accumulated field and normals with zero. All four lattices are dense, so memory is about 32 bytes a point whatever the field holds. That is what runs out at large resolutions.

The simulation already splits the step into slabs of two planes. So I can store the simulated field and gradient in a tiled lattice, and give each worker only a slab's worth of sampled values instead of two full sampled lattices. `UseTiledLattice(settings)` decides which storage to use on every call. A new `storage` member records which one is live. The four dense-resize calls and the sampled-row reset move into a dense helper. A tiled helper resizes `tiledLattice` and calls `PrepareSlabSamples`. Its return value tells me whether the field or the normals slab failed, so the log keeps the "Voxel grid 2" and "Voxel grid normals 2" wording. Whichever storage is not chosen is released, so only one holds memory. For the dense side that includes swapping the sampled-row vectors for empty ones, which actually frees their capacity.

The harder case is when the resolution is unchanged but the choice flips, for example because a setting that `UseTiledLattice` reads has changed mid-run. Throwing away the simulated state there would reset the simulation without the user asking. Instead I build the new storage and copy into it: `FromDense` when going tiled, `ToDense` when going dense. Only then do I release the old storage. I take the dimensions from the old lattices by adding `accumulatedField.Nx()` and `tiledLattice.Nx()`. One of the two is released and should report zero, so the sum gives the live size without branching. I need to confirm that `Release` really leaves the dimensions at zero. `FromDense` can fail on tile allocation, so it logs as "Voxel grid 1". `ready` stays false across each rebuild, so a failure midway leaves the grids not ready rather than half-made.

The tiled lattice indexes points with `int32_t`. So I reject more than `INT32_MAX` points up front, computed in 64-bit, and report it as a refused "Voxel grid 1". The slab buffers are per worker, and the thread count can grow between frames. So whenever storage is tiled, I call `PrepareSlabSamples` again on every `EnsureGrids`, not only on a change. The per-frame clear also has to branch: `tiledLattice.Clear()` for tiled, the two `Fill` calls for dense.

Other code must follow. Extraction has to read signs and values through the tiled lattice, where an absent tile counts as zero. `SimulateStep` has to splat into slab buffers, allocate tiles on demand and return all-zero tiles to the pool. It also has to start runs of slabs on tile planes, so no tile is touched by two threads. The header needs `storage`, `tiledLattice`, and accessors such as `FieldAt`, `NormalAt` and `HasFieldDimensions`, so callers stop reaching into `accumulatedField` directly. Its comment on `EnsureGrids` should mention the carry-over.

Tests should check several things. Running some frames dense, switching to tiled, then switching back must leave `FieldAt` and `NormalAt` unchanged at every point. The start frame must clear both storages. A resolution change in either mode must reallocate and clear. An oversized tiled lattice must fail and log "Voxel grid 1". After a switch, the storage not chosen should report zero dimensions. A forced slab-buffer failure should log the "2" messages and leave `ready` false.